Each chat event re-reads the slot's settings file on its own, so events that arrived together can see different settings. Settings should hold steady for all events of one read from the server. A hand edit should count from the next read, and a switch set from chat should count at once. Busy channels should also stop paying for a file check on every event.

Today the flood check on a leave calls `host.Setting(slot.Index, "Flood Ban")` and compares the string to "True". That looks at the settings file at that moment. The join handler does the same through `Settings`, and both calls are going away from `BotHost`. In their place is an accessor that returns the slot's parsed switches. It looks at the file again only when the connection's read count or the program's settings-write count has moved. So this file has to use that accessor's `floodBan`. I keep the cheap `LastJoined`/`LastSpeak` comparisons first so that the switches are read only for a leave that could be a flood. For an out-of-range slot the accessor returns a default set, probably with the flood ban off.

While here, `OnTalk` builds a new one-byte array with `text.left(1)` for every line spoken. A view over at most the first byte compares against `client.Trigger` the same way without the copy. Empty text gives an empty view, as `left(1)` gave an empty array, and the double-backslash path is untouched. Tests should pin down three things. A same-size hand edit takes effect only at the next read. A chat-set switch applies to a join later in the same read. A flood ban still follows the setting.